An accelerated DC whose driver offers a hardware cursor has no way to set that cursor's colour. The accelerator wants the colour as separate 8-bit red, green and blue values. Callers pass a ZVGColor, which is either a palette index or a packed pixel in the mode's format. The colour has to be translated correctly in 8-bit, 15/16-bit and 24/32-bit modes, and this needs to be covered by tests.

Today VBEAF_createAccelDC sets hardwareCursor from bit 0x40 of the mode attributes and from the driver's entry at 640. Nothing ever sends a colour to the cursor. I will add a setCursorColor hook to ZVGAccelState. It is filled in only when the cursor exists and entry 648 is present, and is null otherwise, so callers can test for it. In modes up to 8 bits the colour is a palette index, so it goes in the red slot and green and blue are zero. Above that, the DC's pixel format already gives the position, mask and adjust for each channel. I shift each channel down, mask it, shift it up by adjust and keep the low byte. That handles 5-6-5, 5-5-5 and 8-8-8 alike, with no per-depth cases. The test engine needs a setCursorColor that counts the call and stores the three bytes, plus a getter for them.

The test opens modes 19, 49, 34 and 79 in turn. It calls the hook and checks the three stored bytes: 200 lands in red only, 0xF81F becomes F8/00/F8, 0x03E0 becomes 00/F8/00, and 0x123456 splits byte for byte. I assume these mode numbers correspond to 8-bit, 5-6-5, 5-5-5 and 32-bit respectively; that still needs checking against the mode table. Between cases the test tears down with ZVG_exit, VBEAF_reset and an engine reset, so each mode starts clean.